The check engine is welded to the tool's process-wide globals. It reads the global config, the global activity state and a module directory that is set by a test-only static hook, so it can only be driven through the one global instance. I want the engine to be constructible on its own with its config, report, activity state, resource tables and home directory, so tests and the runner bench stop poking static test hooks.

Right now the main-window test includes the app-level config header and calls CNetChk_CommandMgr::SetModuleDirectoryForTest in SetUp with its temp directory and in TearDown with an empty string. The bench also calls SetModuleDirectoryForTest with its directory and pushes commands through SetCommandsForTest on g_NetChkGlobal's manager. The cause is that the manager finds its directory and record through statics and globals. I'm moving the config type under common and handing the engine a context at construction. That context carries config, report, activity, resources and directory. CNetChk_Global builds the manager with an empty directory. The upload job also gets the record passed in instead of writing g_DetailInfo.

g_DetailInfo stays a global, now defined in its own detail-info source. In this test file that means switching the include to CNetChk_DetailInfo.h and keeping the assignment of m_strServerIP to 127.0.0.1, which selects the old command table. With the static hook gone, both calls to it have to go. This test still chdirs into the temp directory, so with the empty directory the global manager gets, the work files probably resolve relative to the current directory. That needs a check. The test should confirm that the main loop still finds the tables and writes results in the temp directory without the hook.